When a looping sound stream has a loop shorter than one quarter of the buffer, GetPlayPosition can report a position beyond the loop region. The reported play position should always fall inside the loop once playback has passed the wrap point, however many times it has looped.

Today GetPlayPosition turns the voice cursor into a stream position using the start of the current quarter plus the offset within it. When looping and the position reaches wrapLength_, it returns pos % wrapLength_ + loopStart. That is only correct if pos is less than one full loop past the wrap. With a loop shorter than a quarter, a single quarter can hold several repeats of loopStart..wrapLength_, and the formula then gives a value past wrapLength_, or past the loop end. Past the wrap the stream really replays loopStart..wrapLength_, so the right step is to reduce pos - wrapLength_ modulo the loop span and add loopStart.

An edge case is when wrapLength_ is not greater than loopStart, which gives a span of zero. In that case I keep the old modulo so nothing divides by zero. The final clamp to UINT32_MAX stays as it is. A test should build a loop much shorter than a quarter, move the cursor several loop lengths past the wrap, and check that the reported position equals loopStart plus the correct remainder and stays inside the loop. It should also check that the non-looping case is unchanged.